In the main level-editor window, clicking the block table or the level view does nothing. Users cannot pick a block or place one into a room. The Grid menu item also clashes with its handler over the check mark. Picking and placing should work with the mouse, and the grid mark should stay correct when toggled.

ConnectWidgets wires the stage items, the two grid items and the two scroll bars. It never connects the mouseDown signal of picTile_ or picEditor_, so clicks on them are ignored. The header now declares picTile_MouseDown and picEditor_MouseDown, which take a button code (1 left, 2 right, 4 middle), shift, x and y. Their bodies live in an editing source file. So the remaining work is to connect PictureBox::mouseDown to each of them. That file's handlers, with their bounds checks and grid redraw, still need a look.

The grid items are checkable QActions. Qt toggles the check before emitting triggered. mnuGrid_Click flips the mark itself, so with a plain connection the two flips cancel out. I could stop the action from being checkable, but other code relies on reading its state: DrawLevel checks mnuGrid_[0]->isChecked(). Instead, in the lambda I take the checked argument, set the action back to !checked, and then call the handler. A test should toggle Grid twice and confirm the mark alternates. It should also confirm that a click on each picture reaches its handler with the button and coordinates intact.